The SDP tests capture reported error titles by swapping the global error sink by hand, and they restore it only when the test gets that far. If an assertion fails in between, the capture lambda stays installed after its captured locals are gone. Other media tests repeat the same boilerplate. I want error capture in these tests to clean up after itself however the test exits. I also want the parser test to pin down more malformed inputs, namely unterminated lines, non-ASCII text, embedded NULs and an uppercase type letter, and to show that bare LF line endings are accepted the same way as CRLF.

Today the answerer test in this file builds a vector of titles and calls setErrorSink with a lambda that pushes each title. It keeps the previous sink and restores it after negotiate(). The trouble is the ASSERT_EQ on receiveRemoteOffer between the two calls. If it fails, the test returns early and the lambda, which holds a reference to the vector local to the loop iteration, stays installed as the global sink. Any later error report would then write through a dangling reference. The offerer and failed-reoffer tests do a similar dance with setErrorSink(nullptr) just to keep failures quiet, and in the reoffer test the ASSERT_EQ on receiveRemoteOffer sits after the swap, so the same early-return gap is there.

The other media test files repeat this exact pattern, so I want one scoped recorder that installs itself on construction and restores on destruction. Those files already move to an ErrorRecorder object plus a small mediatest::errorTitles helper from a shared test header, which turns what was recorded into a vector of std::string. Using the same thing here keeps the comparison text identical and removes the manual restore.

For the offerer and reoffer cases I am dropping the silencing swap instead of replacing it. I should still check what the default sink does when nothing is installed during tests. If it only logs, the expected failures just show up in the output, which is acceptable. If it does something louder, those two tests may need a recorder too. Since these files stop including ErrorReporter.h and use the new header instead, I need to make sure that header brings in whatever declares ErrorRecorder.

The parse test currently loops over const char* literals. One of the new cases can't be written that way. An embedded NUL would truncate a C string, so that case needs a std::string built with the s literal, which is why I'm adding using namespace std::string_literals. Building from a shared head string also keeps the cases readable. So the loop turns into a loop over std::string values, which assumes parse accepts a std::string.

The new bad cases are: a media line with no terminator at all, a session name carrying UTF-8 bytes, a NUL inside the m= line, and an uppercase M=. All of them must return Status::InvalidArgument. If the current parser accepts any of them, the parser itself needs tightening, and I should check its line splitting and character checks. The positive case feeds a complete session with LF-only endings. It must parse with Success, read sessionVersion as 2 from the o= line, and give audio()->port 4000. That pins down that the LF tolerance is real and that fields are still extracted correctly, not just that parsing didn't fail. I'm using ASSERT on that parse because audio() would be dereferenced afterwards.

The answerer check for "SDP negotiation has failed" stays as it is. Only its source changes, to the recorder, and I'm wrapping the if body in braces since it now spans two lines. Because the recorder lives inside the loop body, each iteration starts with a fresh, empty list of titles.